The manual demo program for the UPSD result dialog builds its own authorization context and Runhub by hand, repeating setup that other test programs probably also need. It should get a ready-made, shared test environment instead, so setup stays consistent and the demo stays short.

Right now main() switches into a QTemporaryDir and then assembles an AUTH_INF item with a hard-coded name and group. It wraps that item in an AUTH_SET with a product name, version string and code, and constructs a Runhub from it. Only then can it call bindRunhub on the UPSDResultDialog. None of that is specific to this dialog, so repeating it in each demo or test means every copy has to track changes to the AUTH_SET and Runhub constructors. I want one TestFramework object, from a shared "testframework.h", that owns the context and exposes a runhub member, so the demo just passes &framework.runhub.

Construction order matters. The framework has to be created after QDir::setCurrent so its configuration and log files still land in the temporary folder, and it has to outlive the window that holds a pointer to its runhub. Declaring it before the window in the same scope covers both. The header and whatever build target compiles this program need to gain the framework source. A check should confirm the dialog still binds and displays as before.